The reader has no way to mark a place in an article and come back to it later. The only way back today is "Weiterlesen", which returns to where reading last stopped. Users want to set or remove a bookmark on the current line of the article view. They want a Datei-menu entry with a Ctrl+Alt shortcut that lists their bookmarks and opens the chosen one at its article and line. Editions that hold bookmarks should also not be trimmed away when new newspapers are fetched. This matters most for screen-reader users.

The reader's menu test currently pins the Datei menu: Zeitungen lesen, Weiterlesen and In allen Zeitungen suchen, then a separator and the fetch entries. It also checks that accelerator table IDC_QUILLON holds seven Ctrl+Alt virtual-key entries plus the two Alt characters "/" and "?" for command 104. A bookmark list entry needs a place in this menu and in that table. If I add it to the resource without updating the test, the test fails.

I put "&Lesezeichen…" right after the search entry, before the separator, with the shortcut Strg+Alt+L and command 32800. It opens a dialog, so its text ends in the ellipsis character \x85. Ctrl+Alt matches how the other reading commands are reached, and L is still free among Z, W, F, N, A, S and I. The accelerator table gets one more entry, "key L ctrl alt 32800", placed after the existing virtual keys and before the two character accelerators, since the test compares the table in order. The comment above the table check changes from seven to eight virtual keys. The test copies into a 16-entry buffer, so ten entries still fit.

Other pieces go with this. The dialogs need runBookmarksDialog, which says so when the list is empty, and runBookmarkSelection. The article view needs Ctrl+Alt+M, which sends the caret's line and its text to the navigator. Its WM_CHAR of 13 with Ctrl held has to be swallowed so the keypress doesn't beep. The selection controller needs a bookmark store and openBookmark. The settings dialog for the paper count grows a note saying bookmarked and kept editions don't count toward the limit. In this test I only pin the menu entry's text, ID and enabled state, and the accelerator's key, modifiers and command.